Each UI driver program launches the viewer with its own copy of the same CreateProcessA setup and error logging. The copies can drift apart. The launch, the "cannot start the viewer" log line and the recording of the viewer's process should live in one shared place, and every driver should use it.

Today this driver's main builds a STARTUPINFOA and quotes argv[3] as the command line. It calls CreateProcessA with argv[4] as the working directory. On failure it writes "cannot start the viewer" to Log and returns 2. On success it stores dwProcessId in Viewer and hProcess in ViewerProcess. Another driver repeats these steps almost word for word: its program is argv[5] and its directory is nullptr, so the viewer inherits the driver's own directory. I am moving this into one inline helper in the shared driver header, next to click_at. It takes the program, an optional directory and the PROCESS_INFORMATION, and it returns false after it has logged. The directory stays a parameter, not a fixed value, so both callers fit.

Callers keep their own `return 2` exit code. They also keep everything that comes after the launch. In the other driver that is Started = GetTickCount(), which now runs right after the helper, after Viewer and ViewerProcess have been set. That is harmless. The helper uses Log, Viewer and ViewerProcess, so those globals probably need to be declared before it in the header. That needs a look. Any other driver with the same launch code should probably switch over too. A test should check that a bad program path still logs that exact line and exits with 2. It should also check that a working directory passed in is actually used.